The soak test of the real window is harder to read than it should be. Its event driver sits in a separate class with its own hand-written weighted key pick, and the shared test fixture carries small helpers that only pass a value through or are probably no longer called. I want the soak to read top to bottom in one place and to keep the same kinds of events, the same invariant checks, the same failure report with seed and replay line, and the same summary. The fixture should lose the leftovers, so that the test code stays small enough to trust.

Today the soak test defines a `Treiber` class holding a reference to the `Tisch` and a `std::mt19937_64`. Its `Naechstes` sends one event and describes it. Under 30 of 100, with the field visible, it clicks, double-clicks or routes the caret to a cell. Under 38, in the normal view, it clicks a random entry in one of the two lists. Otherwise it sends a key from `kKeys`. `Taste` walks the weights by hand against a static sum, and `Zelle` prefers the partner of the face-up card or a face-down card. The class is built once in the test and used only there, so all it adds is indirection between the setup and the loop.

I fold it into the test body. The generator becomes a local `std::mt19937_64` seeded the same way, with small lambdas for the bounded draw, the cell choice and the event itself. They capture the `Tisch` by reference, so `t_` turns into `t`. For the weighted key pick I use `std::discrete_distribution` over `kKeys` rather than keeping the manual loop. I build it with the count, range and weight-function constructor: with bounds 0 and the size, each index i is sampled at i + 0.5, and truncating that back to `size_t` gives i. So every key gets exactly its `gewicht`, and nothing goes wrong when an entry has a low weight such as the Alt+N entry with 1.

The main thing to watch is replay. `discrete_distribution` draws from the engine in its own way, not by a single modulo like the old `Unter(summe)`. So a given `PAARIX_SOAK_SEED` and `PAARIX_SOAK_EVENTS` will probably play a different run than before. Seeds noted from earlier failures may no longer reproduce them, but runs are still deterministic from here on, which is what the replay line promises. The rest of the random stream keeps its order within each event: first the roll, then the cell or list draw, then the key.

The failure report keeps its content, but I build it with plain string concatenation instead of an `ostringstream`. The summary line reads `t.zufall.saaten` directly, which lets me drop `Tisch::Deals`, since it only passed that value through. I also drop `Tisch::Zeichen`. I still need to search the other tests for callers of both before removing them. I tidy `Gespielt` into a loop with a brace-less inner loop and the same matching logic, cue indices up to 24 compared by `cueTones`. I also widen the header comment, the `kKeys` initializer and the `soll` expression in `Verstoesse` to longer lines, and drop the braces around the single field-error statement. None of that changes behaviour.

Some edge cases have to survive the move. `zelle` still returns an index from -1 to the field size plus one when no card is face down or the memory branch is skipped. It still returns early with the partner's index in turn phase 1. The lambda needs a single deduced return type, so both branches return `int`. `naechstes` gets an explicit `std::string` return type, though its branches all return concatenations that are already `std::string`. The check that `CmdNeu` is released within 2000 ms after each key stays. So do disconnecting `CmdEnde`, the keyboard input interval of -1, and the window-manager style `Aktivieren` after every event.

There is nothing new to test. The soak itself pins this down. With the default seed and 100000 events it should still pass every invariant, print its summary with a plausible deal count, and end with the settings file matching the selected list entries. I also want a forced failure, for example a small event count with a broken invariant, to show that the report still lists the last 40 events and a replay line that reproduces it.